The layout reader accepts template files that cannot print correctly. Once the report element closes, any further elements or text are ignored. Sizes such as "inf" or "nan", negative widths, heights and margins, and a font size of zero all load without complaint. So do absurd or fractional column counts and columns too narrow to hold text. Margins wider than the paper, page header and footer bands taller than the page, a detail band that cannot fit, and items reaching outside their band or column all load as well. Such templates should be refused when loaded, with a clear Turkish message naming the problem.

The reader checks the format name and version, and it rejects unknown item kinds, group bands without a group, and a few other structural faults. `Reader::number` parses an attribute with `toDouble` and fails only when the text is not a number. That means "inf" and "nan" parse fine and pass through as sizes or positions. Nothing checks the sign of a measurement. Nothing checks that the layout as a whole fits on the paper. Parsing also seems to stop at the closing report element, so trailing junk goes unnoticed. All of these reach the renderer as nonsense geometry instead of being caught at load time.

I want the checks in two layers. At the attribute level, `number` will also require a finite value, and it will keep its existing "geçersiz sayı" message with the line number. A second helper for millimetre measures will call `number` and then refuse anything below zero with "Şablonda eksi ölçü: attr=\"value\"". Every width, height, position and margin will go through that helper. Font size gets its own "geçersiz yazı boyu" check, because zero is not negative but still meaningless. After the document element closes, the reader should continue and refuse any further element or non-blank text, reporting the line.

The second layer runs after the whole template is read, because it needs the page, the bands and the items together. The checks are these. The column count must be a whole number between 1 and a small upper limit; I'm thinking 12 as `maxColumns`. Each column, after subtracting the gaps, must be at least 5 mm wide. Left plus right margin must not exceed the paper width. The page header and footer together must fit within the printable height. Each other band must fit in what remains once header and footer are taken out. Each item must sit inside its band's width, which is the column width when there are several columns, and inside its band's height. Positions are often written with a few decimals, so the edge comparisons need a small tolerance, around 0.01 mm. Without it, a layout whose items meet the edge exactly would be refused over rounding. I could clamp bad values instead of refusing the file, but a silent clamp hides the author's mistake. Refusing with a message fits the reader's existing behaviour.

The edge cases have to agree with the numbers the messages will print. With what I expect are the default A4 paper and 10 mm margins, the printable area is 190 by 277 mm. Ten columns with a 16 mm gap give 4.6 mm each, so they must fail with "sütunlar 5.0 mm'den dar". Two columns with a 10 mm gap give 90 mm. An item at x 50 that is 50 wide ends at 100, so it overflows. A 40 mm header leaves 237 mm, and a 250 mm detail band does not fit. A single header of 300 mm and a header plus footer of 150 each must both produce the same "300.0 mm ... 277.0 mm" message.

Other things will need to change as well. Existing fixtures and test helpers that write templates need a look to make sure their geometry still passes these checks. The built-in layouts also need checking, since a shipped file that now fails would break printing. The report designer's save path probably relies on the same reader, so its tests may need templates that are valid under the new rules.

The tests should add rows to `refused_data` for each rule: trailing element, trailing text, inf, nan, negative width, negative band height, negative margin, zero font size, 100000 columns, 2.5 columns, too-narrow columns, margins wider than the paper, header too tall, header plus footer too tall, detail band too tall, item past the paper's edge, and item past its column. Where a message includes a line number, one row should pin it ("satır 1" for the junk case). The other rows can probably match on the message prefix so they don't depend on formatting, assuming the test compares by containment.